The file system and the bundle code pull in the Win32 mutex header and construct Win32 lock types by name. Because of that, this shared engine code cannot build on any other platform. Platform-neutral code should get its locks without naming a platform type, so porting needs no edits there.

Right now FileHandleRegistry creates its mutex with new Win32::FastMutex, and FileSystem creates its lock with new Win32::CriticalSection. Bundle and BundleSystem do the same, and the main entry declares a static Win32::Mutex for the single-instance check. Every one of them includes Platforms/Win32/Win32Mutex.h. Common/ThreadSync.h already declares abstract Mutex and CriticalSection types. I will add factory functions to Detail: CreateFastMutex, CreateNamedMutex and CreateCriticalSection, each returning a unique_ptr to the abstract type. Only the Win32 source will implement them. I prefer this to an #ifdef in every caller because the platform choice then lives in one place, and a new platform only has to supply these three functions.

The members here are already built with new, which suggests they are owning pointers to the base type. A unique_ptr from the factory should fit them, but I should check what each member's declared type is. The named instance mutex changes from a static object to a static const unique_ptr and is used through ->TryLock. Its semantics must stay the same: the name is still passed through, and the header notes that the name may be null. A test should check that the factories return working recursive locks and that a second named mutex with the same name fails TryLock.